Reading a large listing is slower than it needs to be. With a million rows, filling the row buffers in small memory pages costs thousands of page faults. On top of that, the content is scanned more than once just to count bytes: the line feeds in the first half are counted after every two-half read, even though that count only matters when the second half reports an error. Large listings should read faster, with the same rows, line numbers and error reports as today, on systems with and without huge-page support.

Today `ReadListingLines` counts the counted byte over the whole content with `std::count` to get `expected`. It reserves `rows` for at most that many entries, capped at one row per 16 bytes. For inputs at or above `kTwoHalvesSize` it reserves `secondRows` for half that capacity and reads the two halves on two threads. After the join it always runs a second `std::count` for line feeds over `first`. The result, `lines`, is used in only one branch: when the second half fails, to shift `second.badLine`. Most of the time that scan is wasted. The row buffers are also touched page by page as rows are written. The cost is in faulting those pages in, not in the reserve itself.

For the page faults I want to keep `std::vector` and its allocator, not switch to a custom mmap-backed buffer or pre-touch the memory. Right after each reserve I will call a small helper that calls `madvise(MADV_HUGEPAGE)` on the buffer. It is advice only: if the kernel refuses or transparent huge pages are off, small pages still work, so I ignore the return value. The range has to be trimmed to whole 2 MB pages inside the allocation. I round the start up and the end down, and skip the call unless start < end. That makes small buffers a no-op. It also covers an empty vector whose `data()` is null with zero bytes. Where `MADV_HUGEPAGE` is not defined, the helper compiles to nothing and discards its arguments. `secondRows` gets the same advice, since it is filled on the other thread.

For the counting, I replace both `std::count` calls with `CountByteIn`, which is probably a faster byte-counting routine. It still needs a look to confirm that it exists where this file can reach it, and that it returns a `long long` as `ExpectedLines` and the `badLine` arithmetic expect. The first-half line-feed count moves into the `second.Failed()` branch, so it runs only when a second-half error needs renumbering. When the first half fails, or both halves carry data past `endLine`, nothing depends on it, and that stays so.

Tests should pin down that results do not change. Listings below and above `kTwoHalvesSize` must give the same rows. An error placed in the second half must still report its line number counted on from the first half's line feeds. `CountByteIn` should match `std::count` on empty input, input with no match, and lengths that don't divide evenly into whatever blocks it works in. Huge-page advice can't be checked through behaviour, only that reading still succeeds when the advice has no effect.